Several test panels each carry their own copy of the "电量清零" (clear energy) button. Each copy sends a near-identical register write and formats the reply in its own way: whole uppercase hex, spaced two-digit hex, or deferred to the next poll tick. The copies drift apart and none of them is recorded with the panel's other command rows. The Alarm6 panel should use one shared energy-clear path and keep its current reply display and behaviour.

Today Alarm6Panel wires Command22 to its own clearEnergy(). That method calls exchangeOutsidePoll with the 1000E00001020000 request, expecting 8 bytes within 0.5, and returns early if closing(). Otherwise it sets the reply count and logs the reply as one run of uppercase hex. DcIsolatedPanel has an almost identical copy that differs only in how it formats the reply, and DcMeterPanel inlines another copy at register 0x0080. The base TestPanel is gaining addEnergyClear, which takes a descriptor with a name, request, expected length, timeout and a display mode. It also records the button in commandRows_ as a Procedure row that changes "电量". So I drop Alarm6's private method and register Command22 through that helper with the WholeHex display. This matches what the old toHex().toUpper() produced. I don't pass the default-looking fields here, so I'm probably relying on the descriptor's defaults for the request, length and timeout, and on the default caption; I need to check those defaults match what Alarm6 used.

The comment about the poll needing the port open, even in debug mode, stays attached to the call. The shared path still has to exchange outside the poll and honour closing(). A test should press Command22 on Alarm6 and check that the logged text is the unspaced uppercase hex of the reply and that the reply count equals the reply length. It should also check that the command-row list now includes Command22.